The CLI tests check "fit with too few runs" in two places. The exit-code table has a text row, and a separate, heavier test parses both outputs with regexes and a JSON parser to confirm that the JSON run count is non-zero. That separate test also sits between a comment and the test the comment describes, so the comment now reads as if it belongs to the wrong test. I want the no-fit JSON case covered the way the other fit cases are, and the comments back in place.

Right now `FitWithoutALawCountsTheRunsAsTheTextDoes` runs `fit` on samples.quillon twice, once as text and once with `--format json`. It pulls "Runs in the analysis: N of" out of the text and checks that `no_fit` is a string, that N is positive and that `runs` equals N. It sits just under the comment "The fit's JSON holds the library's numbers to the bit…", which really introduces `FitAndReportAreTheLibrarys`. So that comment has drifted away from its own test. Meanwhile the `ExitCodes` table already has `fit_too_few` for the text side, which checks exit code 0 and output starting with "No fit: ".

I'll drop the standalone test. In its place, a `fit_too_few_json` row goes beside `fit_too_few`. It expects exit code 0 and output matching `^\{\n  "runs": [1-9]`. That pins the object's layout with `runs` as its first key and a count that does not start with zero, which is the regression the old test existed to catch: a no-fit JSON reporting 0 runs. A short comment on the row says the count should be the runs in the analysis, as the text counts them, not 0. Removing the test puts the orphaned comment straight above `FitAndReportAreTheLibrarys` again.

There is a trade-off. The row no longer compares the JSON count with the text count exactly, and it no longer checks that `no_fit` is a string. Both rows now run on samples.quillon, but a JSON count that differs from the text's and is not 0 would still pass both. I accept the looser check to keep this case in the same table as the other fit cases. The pattern also depends on `runs` being the first key with two-space indentation, so if the JSON writer ever reorders keys, this row has to change. `QRegularExpression` and `QJsonDocument` may still be used elsewhere in the file, so I'll leave the includes alone.